The system-audio loopback capture has two problems. First, it waits for the sound server on a timeout of its own, set when the capture is built. That timeout can be longer than the time the controller waits for a start, so the caller may give up before the capture does. Second, when the sound server drops the monitor stream, for example because the server goes away or the sink is removed, nothing notices. The capture then goes quiet with no report. The wanted outcome is that the capture gives up within the same bound as a sound card start, and that a capture the server stops is reported as lost, closed, and can be opened again.

Today PulseMonitorCapture keeps openTimeoutMs_, which comes in through its constructor. open() builds a single QDeadlineTimer from it and uses it for both the connect and openStream. The caller has no say in that bound. I want open to take the deadline from the caller, so that AudioIo can pass its startTimeoutMs_ and the constructor loses its parameter. The deadline stays one bound for the whole open, covering the connect and the stream together.

For the drop, onStreamState currently only signals the connection so that waiters wake up. I will keep that signal and also check pa_stream_get_state. If the state is not PA_STREAM_IS_GOOD, I set an atomic lost_ flag, and lost() lets the poller read it. The callback runs on the loop thread while the poller runs elsewhere, which is why the flag is atomic. The catch is that the same callback fires while openStream is still waiting for the stream to get ready, and a failed open must not look like a lost capture. So I keep a streamUp_ flag that is set only from openStream's result and cleared in close() under the lock, and the callback raises lost_ only when streamUp_ is true. close() also resets lost_ and ends the connection, so a reopen starts clean.

Other pieces have to move with this. The SystemAudioCapture interface needs open(deadline) and lost(). AudioIo::onLoopbackTick should check lost() before reading, then close the capture and emit captureLost. The tests should pin down three things: the deadline's remaining time when open begins falls within the start timeout; a loss is reported once and the capture is destroyed; and after that nothing more is polled, while a later startCapture opens again and becomes ready.